The hash map that indexes subsets of kept columns spreads its keys poorly. Large predictions use that map, so they probably pay for long probes. Keys should spread evenly across slots so lookups stay short, and the generated results must not change.

Today `hash` folds the high 64 bits of the 128-bit `Maschera` into the low half with a multiply, multiplies once by 0x9E3779B97F4A7C15 and returns h ^ (h >> 32). A multiply carries information only upward. The keys are sparse masks, a few bits among the numbers up to 90, and many differ only in nearby bits. So the bits that pick a slot are probably poorly mixed. I still need to check which bits `cresci` and the lookup actually use. I will keep the fold and replace the tail with a murmur-style finalizer step: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again. That mixes the high bits back down, at the cost of one more shift.

Masks whose bits are all in the high word still reach the low half through the fold. A zero mask still hashes to 0, as it does now, so I should confirm the map never treats 0 as an empty slot. The hash map stays in use for large predictions. A differential test should force that path by setting the dense-table threshold to 0 and compare the results against the oracle.